In the output pane, Copier only follows a keyboard selection when an arrow, Home, End, PageUp or PageDown key made it. A selection made another way, such as Ctrl+A, leaves Copier wrongly disabled or enabled. Keyboard users should be able to copy whatever part they select, however they select it.

Today a SelectionWatcher event filter sits on MemoCode and its viewport. On a mouse release it queues MemoCodeMouseUp. On a KeyPress whose key is in its fixed list of caret-moving keys it queues MemoCodeKeyUp, which only calls MemoCodeMouseUp. Any other key that changes the selection falls outside that list, Ctrl+A for one, so Copier falls out of step. Adding keys to the list would stay fragile. Instead I want to react to the selection itself, through QPlainTextEdit's copyAvailable, which fires when the selection turns empty or non-empty.

Taking copyAvailable unfiltered would not do. It also fires while the mouse drags, and when the program clears or converts the pane, and those changes should leave Copier be. So TMemo records, with a QScopedValueRollback, that it is inside keyPressEvent and exposes this as InKeyPress. MemoCodeCopyAvailable then touches Copier only during a key press. Mouse selections are still judged on release, now through a MouseUp signal that TMemo emits after its base mouseReleaseEvent runs. This replaces the filter and the queued call. The QEvent and QKeyEvent includes go too.

Tests should check that Ctrl+A in the output pane enables Copier, and that an unshifted arrow after a selection disables it. A mouse selection should still count only on release. Clearing or converting the pane must leave Copier as it was.